Our form builder can create labels, edits, spin fields, combo boxes, check boxes, buttons and groups, but it has no way to create option (radio) buttons or horizontal sliders. Editor forms that need these must construct and position them by hand. Add both, matching the builder's existing placement style.

FormBuilder places each control on m_form by absolute left/top/width geometry. Named controls get their objectName from a Latin-1 C string, and check boxes use a fixed height of 17. Forms that want a choice among a few exclusive options, or a value picked along a range, have nothing to call. So they probably build QRadioButton or QSlider themselves and repeat the geometry and naming boilerplate. I'll add a radio helper mirroring check, so it uses the same 17-pixel height, but it takes a name as well. Radio buttons are usually looked up or grouped, so that name needs to be set. Exclusivity comes from Qt's autoExclusive among siblings sharing a parent. A form that needs two independent sets should put each in its own group box with its own builder.

The slider helper takes a name, the geometry, a minimum and a maximum. It is always horizontal with no ticks and a height of 21. Single and page step are both 1, so keyboard paging and clicking on the groove move the handle by one notch, not a large jump. I'll document that in the header next to the declaration, and add the forward declarations and includes. A test should check the objectName, geometry, parent, range, both step values, orientation and tick position.